Sorting a large memory table makes its ranking keys on a worker thread, and no test yet pins down how the table behaves while those keys are still coming. That behaviour is what users see on big lists: whether the rows stay put, whether the current row is lost, and whether edits made in the meantime survive. The wanted outcome is a test that holds all of it fixed. A pending sort leaves the rows and the current row where they are. Edits, filters and inserts made while it waits are not lost. Once the keys arrive, the table ends in the order a plain stable sort would give.

The existing tests in this file cover synchronous behaviour, such as fills that set only null cells and keep an order on the filled field. A sort on a big table runs differently. The table reports a pending sort, a worker makes the keys, and the order is applied between events. I want that path exercised on purpose, not only when a table happens to cross the row threshold. So the test lowers the inline ranking threshold to zero with `setInlineRankingRows(0)`, which puts every sort on a worker. A small RAII struct puts it back to 100000 on exit, so a failed `ASSERT` cannot leak the setting into later tests.

The test needs a running event loop, so it builds its own `QCoreApplication`. Waiting must not be a fixed sleep. Other test files are moving from timed pumps to waiting on a condition, and I follow that here. A helper pumps events until `sortPending()` turns false, capped at 20000 ms by a `QElapsedTimer`, and reports whether the sort landed. That needs the `QElapsedTimer` include. The `ASSERT` on it stops the test early rather than comparing orders that were never applied.

For the oracle I take the rows as the table holds them and `stable_sort` them with `oracleCompare`, field by field. I then compare the resulting N values with what `value()` shows. Ties keep the table's own row order, which I believe matches what the real sort does; I need to confirm this. The data is 20000 generated `sortRows` rows with a number, a year and a title. The number column identifies rows independently of their position.

The first scenario prepares keys for the title sort ahead of time. It sets the current row to 1234 and asks for the sort. The table must report pending and still show load order. Then, while the worker may be reading the rows, it edits a title, inserts a row, deletes one, and appends a row with a null year. These edits have to stop the worker, and the keys must be remade from the rows as they are now. Afterwards the shown order must equal the oracle on the title. The current row must still be the one numbered 1234, not index 1234.

The second scenario sorts by year and then title, with no keys prepared for the year. While that is pending, the rows must keep the title order already shown. A filter and an insert at the top are applied during the wait; they apply to the current order, and the sort's order comes after them. After clearing the filter, the whole table must match the two-field oracle.

Last, I check that a sorted table keeps its order through an insert and a delete without new keys. A pass-all filter set afterwards must not leave a sort pending, and the order must still match the oracle. This catches an implementation that throws the order away on each edit and quietly re-sorts. The null year, the inserts at both ends and the delete all check that positions stay consistent once the sort is applied.